Byte amounts for shredding progress are passed through the coordinator callbacks as doubles, even though the sizes are whole byte counts. On the receiving side they are added back into integer counters with truncation. This forces awkward conversions at every boundary. Large values can also lose precision, and written and booked amounts may not add up exactly to a file's full amount. Byte counts should travel as exact signed 64-bit integers from the writer, through the coordinators, to the shredder's progress counters. The tests should compare exact integer totals rather than floating-point products.

Today every progress callback carries byte amounts as double. This covers fileshredWrittenBytes, fileshredReportErrorForMissingBytes, the three freespace callbacks, and the coordinator's own writtenBytes. FileShredCoordinator multiplies m_algorithm->cycles() by size, converting both to double, in three places: reportFailure, the missing-bytes booking after a failed write, and shredLinkedFile for the extra names of a linked file. The writer is called with static_cast<double>(size). On the FileShredder side, an addTo template truncates the running double sum back into the integer counters. The freespaceAvailableFreeBytes total goes through std::trunc as well. The counters are integers in the end, so the doubles add nothing and only risk rounding.

The cause is simply the choice of type at the interface. A double is exact only up to 2^53. More importantly, mixing a double accumulator like m_fileBytesReported with a double "full" amount makes the invariant "written plus booked equals cycles times size" depend on floating-point behaviour. I switch the delegate interfaces and the writer callback to std::int64_t throughout. I could keep double and round carefully, but the sizes come from stat as integers, so integers are the natural representation end to end. Signed rather than unsigned fits better, because size is already std::int64_t in reportFailure and ShredItem. A signed type also makes the clamp at zero natural.

Since the cycles-times-size product appears three times, I add a private helper, allPasses(size), that returns it as std::int64_t, and use it everywhere. The missing-bytes computation becomes std::max<std::int64_t>(0, allPasses(size) - m_fileBytesReported). The clamp must stay, because the writer could report more than the full amount. A negative booking would pull the progress backwards. m_fileBytesReported becomes std::int64_t too. shredInFile now takes size directly, so ShredWriter's signature and its writtenBytes calls need the same change, and that still needs a look. In FileShredder, addTo and the <cmath> include go away, and the counters are updated with plain +=. The header declarations for the FileShredder overrides change to match. Any other delegate implementations probably need the same update.

For edge cases, the cycles() type needs checking inside allPasses. Converting it explicitly to std::int64_t before multiplying avoids unsigned wraparound or mixed-sign arithmetic. A method with no passes already goes down a separate error path, and there allPasses yields zero. Overflow of cycles times size within int64 would require exabyte-scale files, so I accept it.

The test Recorder has to override the new signatures and hold std::int64_t totals. The expectations then become exact integers. The excluded-file test expects 3 * (5000 + 300) written and zero missing. The failed-write test expects exactly 1048576 written and written plus missing equal to 3 * size. The unwritable-file helper case expects missing of exactly 100. The size constants in the failing and cancelling tests become std::int64_t so that 3 * size stays in the signed domain and compares cleanly with the recorder's totals.